A report's script can hide printable controls, but nothing lets it mark a control invisible in a way that holds on screen. Whoever later shows the control, such as a band or the preview, makes it visible again. A control the script has hidden should stay hidden on screen for the preview.

Today TQRPrintable has an Enabled property but no Visible property. Its on-screen visibility is plain QWidget state, so any show() or setVisible(true) from a parent, band or designer overrides whatever the script meant. I want a stored FVisible flag, exposed as a Visible property so the script can set it. I also want an override of QWidget::setVisible that masks every request with that flag. Then a show from anywhere else cannot bring the control back. Making SetVisible just call hide() would not hold, because the next show undoes it.

There is one edge case. If SetVisible(true) is called on a control that has no parent, calling QWidget::setVisible would turn it into a top-level window. So it only forwards to Qt when hiding or when a parent exists. The script's effects are undone after each preview elsewhere, which probably restores this flag as well. A test should set Visible false, call show() on the control and check that it stays hidden. It should then set Visible true on a control with no parent and check that no window appears.